In production builds, the app's services never supply a way to open the first-run onboarding window. Users who have not yet granted screen-capture permission get no guided window that explains what is needed and helps them grant it. Production wiring should build a real onboarding window, driven by the same permission service the rest of the app uses.

makeProductionServices fills an AppServices struct with production hooks, such as onCaptureAreaShortcut, which passes actions to GlobalShortcuts. I'm assuming AppServices already has a makeOnboardingWindow factory slot that takes a PermissionService& and returns something owning a WindowShowing. Production never sets it, so the onboarding path has no real window behind it. An OnboardingWindowController exists to present that UI, but it is not a WindowShowing itself. I'll write a small private adapter in the anonymous namespace that holds the controller by value, builds it from the PermissionService reference, and forwards show(). I'd rather do that than make the controller inherit WindowShowing, because the controller then stays free of the app-level interface.

The factory lambda returns a std::make_unique of the adapter. I need to check that this converts to whatever pointer type the slot expects. The controller keeps a reference to the permissions, so the caller has to keep that service alive at least as long as the window. For tests, the FakePermissions double can now count queries, settings opens and relaunches. The tests should show that the onboarding flow reaches openSystemSettings and relaunch through the injected service, and the tests' own factory probably returns a fake WindowShowing.